The sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies, identity string arrays wrapped at odd points, a few statements running past the column limit, and include order in the tests all differ from what the formatter produces. Whoever runs the formatter gets a noisy tree of unrelated edits. I want this file, and the files that share the same habits, brought into the formatter's layout so that formatting leaves them untouched. Behaviour, strings and error reporting must stay exactly as they are.

In this file, several helpers in the anonymous namespace keep their whole body on one line: `CSINEError`, `Whole`, `Index` and `Draw`. The `CSINE_IDENTITY` initializer wraps after its fourth string even though the whole list fits on one line. Two statements are too long for the column limit. One is the `s->start->y` assignment in `PlaceJoints`. The other is the reverse loop in `CSINEDraw`, which keeps `SEG2DDraw` on the same line as the `for`. None of this is wrong code. It just isn't what the formatter emits, so every formatting run rewrites it.

The fix is to take the formatter's output as the layout. Short functions get their bodies on their own lines. The identity array joins onto one line. The long assignment breaks after the `=`. The loop body drops to the next line. I won't add braces to that loop, because the formatter doesn't, and adding them would only create new drift. I also won't reword or reorder anything by hand. Each edit should be the one the formatter would make, so the file stays stable when it is formatted again.

The same pattern shows up in the cursor, cursorx and lscroll sources and in their tests, so I'm fixing them together. In the tests, each file's own header moves to the top, ahead of gtest. Trailing comments in the case tables get realigned. The `want` arrays in the identity tests are rewrapped to match the sources. Probably other files in the project have the same drift, and they need a look as well.

The main risk is the identity strings. Their padded contents, such as "CSINE   " and "C       ", must come through unchanged, because the identity tests compare them with `EXPECT_STREQ`. Realigning the comments in the test tables must not change any of the numbers. No new test is needed. The existing suites should pass without edits to their expectations. Running the formatter over the touched files afterwards should change nothing, which is the real check that the layout has settled.